The invoice save code refers to its refusal exception under a second name, an alias that only points at the shared refusal type. Two names for one type make readers wonder whether they differ and whether a catch of one misses the other. Every throw, catch and comment should use the shared type's own name, and the alias should be gone, with no change in behaviour.

Right now the save-context header declares `using InvoiceSaveRefused = SaveRefused;` together with a comment saying a refusing step rolls everything back and the notice is shown once. `InvoiceStore::write` throws under the alias when a stored bill's date or party no longer matches. `DeleteDocument` also throws under the alias when `deleteRefusal` objects under the write lock, and it catches `InvoiceSaveRefused` to show the notice and return false. The posting steps, the bill-of-materials explosion, a production-documents comment and a test also use the alias. Because the alias is exactly `SaveRefused`, every one of these sites already deals in the same type. Keeping a second name only hides that fact.

I am dropping the alias instead of keeping it as a deprecated name. A catch of `SaveRefused` in shared code reads more plainly once nothing spells it another way. That means I have to rename every use at once or the build breaks, and the step-contract comment should be renamed along with them. I still need to grep the whole project for any remaining use of the alias. Behaviour is unchanged. The existing rollback test, which throws from `onProduction`, should still pass, but it exercises a save and does not reach the catch in `DeleteDocument`.